After a write to a unit, opening another saved table or reading one from a unit still shows the old "written to unit … at …" note in the table's source text. That describes the previous table, not the current one. The stale note should drop away so the source line stays truthful.

The table keeps its origin in origin_ and the fact that it was last written to a unit in written_. noteOpened resets origin_'s kind, unit and time, and noteRead replaces origin_ entirely. Neither touches written_. So once a table has been written, the "written to unit 1 … at 14:05" clause in tableSourceText survives opening boiler3.sav or reading from unit 2. I clear written_ in both noteOpened and noteRead, since each puts a different table in place. I don't clear it in noteFile, because that probably also runs on save, and saving the same table does not undo the write. The per-slot "differs from the unit" count is separate state, and I leave it as it is.

The test extends the existing sequence. After opening boiler3.sav, the first two sections of the source text should read "Opened from boiler3.sav; 1 slot differs from the unit", with no written clause. Then I write to unit one at 14:06 and read from unit two at 14:07. The text for unit two should be exactly "Read from unit 2 on /dev/ttyUSB0 at 14:07", which shows that the read dropped the earlier write.